When the configuration file can't be read because the system reports EINVAL or EBADF, startup wrongly says the file is larger than 64 KB. Only a file that really is over the limit should get that message. Other failures should be reported with the system's own error.

Right now, defaultRecordsPath calls plat::readFile with kConfigMaxBytes. It treats any plat::paramErr result as "larger than 64 KB". But paramErr is also what readFile gives back when the system reports EINVAL or EBADF, so a failed read or open gets blamed on the file's size. The error code can't tell these cases apart. Asking the filesystem for the file's size can. So when readFile returns paramErr, I check std::filesystem::file_size with an error_code. I only say "too large" if that call succeeds and the size is above kConfigMaxBytes.

Otherwise paramErr goes on to the general branch, and fileProblemReason describes it. If file_size itself fails, I don't claim the file is too large. The other outcomes are left as they are: fnfErr means no configuration, and noErr goes on to parse. Tests should keep the real oversize case, and they should fail Read with EINVAL and Open with EBADF. Both of those should produce "the system reported error -50", not the size message.